When the settings file cannot be written, the game currently fails silently, so a player's high score can be lost without any sign. If another copy of the game has saved scores since this one started, our write overwrites them. The player should be told once, with the file's path and the reason, and a warning should go to standard error on every failed save. The game should keep playing with the unsaved score. When saving, scores already on disk from another copy should be kept and merged with ours, while our settings take precedence.

Right now GameFlow::WriteSettings builds the text from our own high-score table and passes it to m_settings.Write. That call returns only a bool, and both callers ignore it: Form_Unload and AddHighScore, which saves right after a score is entered so that a killed program keeps it. So a read-only file system loses scores without a word. There is a second problem. If another copy of the game has added a score since we read the file, our whole-file write throws it away. The settings store is changing so that a write takes a function of the current file contents and returns the written flag, the path and the reason. In WriteSettings I can merge the on-disk table with ours using MergeHighScores. Our settings win, their scores are kept. On success I adopt the merged table so the displayed list matches the file.

For reporting, I'm adding saveSettings, which both callers use. On failure it always prints "tolmora: warning: could not write <path>: <reason>" to stderr. Only the first failure shows a message box titled "Tolmora", guarded by m_toldUnsaved. Without that guard, the unload write would nag the player a second time. After a failed write the in-memory table stays as ours, so play continues with the score.

The first test fakes a store failure "Read-only file system", enters a score of 70 for Ann, then unloads. It should see one message with the exact text and title, two identical stderr warnings, and Ann:70 still first. The second test starts from one file, lets the store hold a different file with another theme and an extra "Other 300" entry, and enters "Me" at 400. The single write should keep our settings, sort Ann, Me and Other, pad the remaining pairs with empty names and zeros, and show Other:300 third in the in-memory list.